Save Full Results writes several files in one go: the results file, the quick examinee and item files, and the copy of the data file. Two of those names can point at one file on disk without matching as text. This happens through a symbolic link, a hard link, a relative path against an absolute one, or letters that differ only in case on a file system that ignores case. When it happens, one output silently overwrites another. The save should recognise when two of its names would make one file, the way the file system sees them.

Today this file offers helpers for output names, such as FileNamePart built on LastSeparator, but nothing can tell whether two names reach the same file. A plain string comparison misses symbolic links, hard links, relative against absolute paths, and case-insensitive file systems. So the save can probably produce two entries for one physical file, and the later one wins. I want a public SameFile(a, b), declared in the header, that the save code can run over its list of outputs.

To decide, I follow links the same way the writer does, through fileio::detail::ResolvedTarget. If that throws on a link loop, I keep the name as given. Then I make the path absolute. If both files exist, std::filesystem::equivalent is the answer, and it covers hard links and case-folded names. If only one exists, I call them two. If neither exists, no inode can settle it, so I treat them as one when their filenames are equal ignoring case and their folders are the same. The folder check uses equivalent when both folders exist and weakly_canonical otherwise. I fold case for A to Z only. This is deliberately cautious on case-sensitive systems, because a false "same" only blocks a save, while a false "different" loses data. I use error_code overloads so odd paths don't throw.

Tests should cover a symlink to an existing file, a hard link, names that differ only in case and do not exist, a relative name against the absolute one, an existing file against a missing one, and a link loop.